The protocol tests, the command tests, the session-log tests, the console helpers and the bench all carry their own copies of the program's timing and layout numbers. These include the poll interval (1.55 s), the quiet time after a status request (0.065) and the normal quiet time (0.03), the number of meter lines before a forced poll (15), and the count of status slots (36). If the program changes any of these, the tests and the bench keep checking the old values and drift out of step. They should check against the values the program itself uses.

Right now the poll cadence rows hard-code 1001.55 and 1001.57, and the midnight row uses 0.57, which is 0.02 past the interval less what is left of the day. completeBatchReachesTheWindow sets QuietTime to 0.065 and expects it to fall back to 0.03. The bench prints "median < 1.552 s; none > 1.560 s" and tests those same literals. The slot loops and recorder arrays use 36. Each of these repeats a fact the program already holds, so the copies can go stale without anyone noticing.

I want the tests to include the protocol timing header and use kPollInterval, kReplyQuietTime and kNormalQuietTime. The bench will also take kForcedPollJLines, and the slot code will take kStatusSlots from the token keys header. The cadence rows have to keep what they test. "Exactly the interval" is lastPoll plus kPollInterval and must not poll, which pins the strict comparison. "Just past" adds 0.02. The midnight row becomes kPollInterval minus 0.98: the last poll is 86399, so one second of the day is left, and the row sits 0.02 past the interval. The row at 0.2 s after midnight, 1.2 s in all, and the clock-set-back row need no constant and stay as they are.

Comparing doubles with QCOMPARE is fine here because the same constant is assigned or computed on both sides. For the bench I keep the tolerances as named slack values, 2 ms for the median and 10 ms for the maximum. They belong to the measurement and not to the protocol, so the printed thresholds become interval plus slack. The 1.552 and 1.560 thresholds stay the same while the interval is 1.55. The bench label should also print the forced-poll line count from its constant. I still need to check that the console and session-log code can see kStatusSlots through its includes.